The time-zone picker beside the UT offset on the prayer-times window is a drop-down only 60 pixels wide that holds the fixed offset, the system's zone and every zone of the tz database. It is hard to read and to use: the closed box can't show a zone name at that width, and scrolling the huge popup is clumsy. It also comes last when tabbing through the window instead of right after the offset field. I want a compact control there that opens a proper list to choose from, with the system's zone near the top. Choosing must still set the offset and the schedule as today.

Today build_zone_and_qibla creates a QComboBox at 172,100 with size 60×22. It widens only its popup view to 240 and fills it when the form is built: a "Fixed" item with empty data, then the system zone, then every name from almanac::time_zone_names() except the system one. zone_name() reads currentData(). set_zone_name looks the name up with findData and falls back to index 0, and currentIndexChanged drives TZZoneChange. The control is too narrow to show what is selected, a list of this size is poor in a drop-down, and because the widget is created after the designer form it probably lands at the end of the tab chain.

I'll replace the combo with a QPushButton under the same object name, TZZone, and the same geometry and tooltip. Clicking it opens QInputDialog::getItem with the list of choices: "Fixed offset", the system zone, then the rest. The dialog is non-editable and starts on the current zone. I could make the combo wider, but the group box has no room beside the offset fields, and the length of the list is still the real problem. A separate dialog with its own drop-down suits several hundred names better. The list is now built when the button is clicked, in a static zone_choices(), so the form no longer fills a widget with every zone at start. Being static also lets a test check the order without any UI. I'll add setTabOrder(ui->TZValue, zone_box_) so keyboard users reach the button right after the offset.

A button holds no selection, so the form keeps the zone in a new member, zone_, and zone_name() returns it. set_zone_name must still treat "" or an unknown name as the fixed offset. Without findData I'll check with almanac::is_time_zone and store an empty string otherwise. The button reads "Zone..." when the offset is fixed and "Zone" when a zone is set, then TZZoneChange runs as before. I still need to look inside TZZoneChange for any call that only a QComboBox has. Its tooltip, "<zone>: UT+hh:mm on this day", should keep working through setToolTip on the button.

The click handler works out the starting row. Fixed maps to 0. A zone missing from the list would make indexOf return -1, and I clamp that to 0 with std::max. If the dialog is cancelled (ok false), nothing changes. Picking the first entry maps back to the empty name, so the label "Fixed offset" never leaks into zone_name(). The test checks that label, so I must keep it exactly.

To keep tests free of a modal dialog, the prompt goes through a public std::function choose_zone set in the constructor, the same way run_method_dialog is injected. The header changes to match: it forward-declares QPushButton, TZZone() returns QPushButton*, and it declares zone_choices, choose_zone, TZZoneClick and the zone_ member. The form file also needs QInputDialog and QPushButton includes.

The test should check that zone_choices() starts with "Fixed offset" followed by the system zone when there is one. It should replace choose_zone, expect the current index to be 0 on a fresh form, and return "Asia/Jakarta". After clicking the TZZone button, zone_name() should give that zone and TZValue should read "07:00". The existing Europe/Paris steps, the summer-time noon and the tooltip now read from the button, and returning to the fixed offset should make TZValue editable again.